The hall has no way to get rid of connections that never say anything useful. A socket that connects and never greets, or that sends half a line and stops, keeps its place for as long as it likes, so idle sockets can fill the hall. Separately, one player who connects twice can hold two lanes at once, which the hall should not allow. Load benchmarks also need a way to switch off the request-rate limit entirely. Greeted players sitting idle with nothing unfinished must still be left alone.

Today `HallSession` only tracks time for the rate bucket: `tokens_`, `last_refill_` and `clock_started_` are updated from the `now` passed to `feed`. Nothing looks at how long a connection has gone without greeting, or how long a line has stayed unfinished in the `LineFramer`. So a socket that never greets, or that dribbles out a partial line, keeps its slot for as long as it stays open. Lane ownership is also tracked only by connection. `holders_` is a plain vector of `ConnectionId`, and `claim` only checks `lane_of(who)`, so the same player greeting on two connections can take two lanes.

For the time-outs I add two limits to `HallLimits`, `greet_timeout` and `line_timeout`, both defaulting to 10 seconds. The session takes `connected_at` in its constructor and records `partial_since_`, the moment the first byte of the current unfinished line arrived. I don't want a timer per socket. Instead the session exposes `deadline()`, the earlier of the greet deadline (while not greeted) and the line deadline (while a line is unfinished). It returns nothing for a greeted player with no partial line, and nothing once the session has finished. The server can then keep a short list of watched connections and sweep it periodically, while idle greeted players cost nothing. `expire(now)` does the cutting. If `now` has reached the deadline it returns one event saying why, a parting error line, and `close`. Otherwise it returns an empty result. A shared `cut_off` helper keeps the error, event and close together so `expire` and the flood and overflow paths stay consistent.

For players, each entry in `holders_` becomes a `Holder` with the connection and the player id. `claim` now takes the player. After the existing granted, busy and holds_other checks, it refuses with a new `player_holds_other` result if `lane_of_player` finds that player already holding a lane. An empty player matches nobody, because an ungreeted or unnamed connection must not block others. Release paths reset the whole `Holder`, so a stale player id never lingers on a free lane. Every caller of `claim` needs the new argument and a reply for the new refusal, and the protocol text for that reply still needs to be chosen.

I also change `feed` to append into a caller-owned `Result`. The server can then reuse one reply buffer across reads instead of allocating per call, and I keep a by-value wrapper so existing callers and tests don't change. The `lines_` member goes away. Lines are handled as they come out of the framer, taking a `string_view`, and are parsed into a `Request` from the new request header before `handle` acts on them. That parsing has a quick path for the exact canonical form and a general JSON path, and the fuzzer checks that the two always agree.

An infinite `lines_per_second` should lift the rate limit. I have to make sure the refill arithmetic can't produce NaN, since infinity times a zero elapsed time is NaN. Probably the simplest fix is to skip the bucket entirely when the rate isn't finite.

Tests should pin down several things. The greet deadline fires at `connected_at + greet_timeout` and not before. The line deadline starts at the first byte of the partial line and clears once the line completes. A greeted, idle connection has no deadline. `expire` before the deadline returns an empty result. A second connection with the same player is refused while a different or empty player is granted. In the fuzzer, time-outs fire when due with short limits.